When an opening fill costs more cash than the account has, the crypto backtest raises "run out of cash", but the account is left inconsistent. The fill is already booked and the cash is negative. The order stays live, keeps its reservation, and the matching engine goes on filling it. Orders with a direction outside 1–4, or a zero or negative quantity, are also accepted and booked. An unpayable fill should book nothing and end its order cleanly as cancelled, with a prefixed error. Invalid direction or quantity should be rejected at submission.

Today `updatePosition` handles an opening fill in two steps. It first sets `info.status` and `updateTime`, then calls `manager->openPosition`. If that returns false, it throws a bare `RuntimeException` about running out of cash. On the spot side, `openPosition` only checks the cash after booking: it pushes the layer, moves the open quantity, floating PnL, frozen amounts and fee, adds the change to `pnl`, and only then reports `pnl.cash >= 0`. So by the time the engine throws, the book already holds a fill it cannot pay for. The order also stays in `orders` with its reservation, and the matcher still holds any remainder. The account is stuck part-way through the fill.

First, the book has to refuse an unpayable fill without touching anything. The book-side contract becomes "false, booking nothing". Spot computes the released reservation, the fee and the resulting cash change first, returns false if `pnl.cash + cashChange` would go below zero, and only then mutates. While doing this I also want the order's last fill (found with `finishesOrder`) to release everything still frozen. Per-fill shares of the reservation are truncated one by one, so without this a few units would stay frozen forever. The futures manager needs the same "nothing booked on false" behaviour, and I need to check it against its margin logic.

On the engine side, I call `openPosition` before changing `info` at all. On failure I hand off to a separate `[[noreturn]] outOfCash` rather than a plain throw. Throwing alone is what leaves the mess today.

`outOfCash` ends the order with the fills it already paid for:
- It sets status to `CANCELLED` with the current timestamp, zero trade price and `tradeQty` equal to `qty - totalVolume`.
- It calls `manager->cancelOrder` so the remaining reservation goes back.
- It records the order in `tradeHistory` and the realtime trade detail, then erases it from `orders`.
- It sends an orderType 6 cancel to the matcher only when the incoming state is `PARTLY_FILLED`. If the fill was the order's last, the matcher probably no longer holds anything to cancel.

I copy the symbol before erasing, since `info` is a reference into the map. Then it throws, now with `PREFIX`. `noEnoughCash` in the account wrapper gets the same prefix so the messages are consistent.

Submission needs two guards. Any direction outside 1–4 currently falls through the `isLong`/`isOpen` tests and is treated as a buy-close. A negative quantity would free cash or closable quantity instead of reserving it, and a zero one books nothing. So `submitOrder` rejects `direction < 1 || direction > 4` and `qty <= 0` with `IllegalArgumentException`s. The direction check goes before the reservation flags are derived.

Tests should pin down three things at the book level. An `openPosition` returning false leaves `pnl` and the order's frozen and filled fields exactly as before, for spot (fill dearer than reserved) and futures (last price above the order's). An order filled in truncated shares ends with zero frozen amount, fee and margin, and `calcPreductCash` is zero. At engine level I'd like a check that an out-of-cash order shows up cancelled in the trade history and is no longer live, and that a bad direction or quantity is rejected at submit.